The code base mixes two formatting styles. Some files bind the pointer and reference marker to the type, as in `TCharPanelDialogData* data`, and put a short `if` body on the same line as its condition. Other files bind the marker to the name and put the body on its own line. The panel dialog code, the serial panel library and the panel end-to-end tests are all inconsistent with the project's formatter. I want these files brought into line with the configured style, with no behaviour change, so that reviews show real changes and not formatting noise.

RunCharPanelDialog builds a QDialog with one editable QComboBox per field, up to the smaller of data->Count and kCharPanelDialogFields. If the dialog is accepted, it copies each trimmed value, converted to CP1251, into the fixed-size Value buffer and always terminates it. That logic is correct. The problem is purely style: `T* name` and `T& name` are written with the marker on the type, and the early `return 0;` statements sit on the same line as their conditions. That likely disagrees with what the formatter produces, so every later edit here would come with unrelated whitespace churn.

I'll run the formatter instead of reshaping lines by hand, so the result matches the configuration exactly. The pointer and reference markers move to the name, including in template arguments like `QComboBox *` and in casts like `qobject_cast<QApplication *>`. Single-statement `if` bodies move onto their own lines with no braces added. The same pass covers the serial panel library's Apply and ParseLevel, where the device list wraps to stay under the column limit. It also covers the end-to-end test, where include order becomes alphabetical and a long RunWith call and a stream continuation get rewrapped. I won't touch comments, strings or logic, and I'll keep the Cyrillic literals byte-for-byte identical so the encoding conversion isn't disturbed.

There is nothing new for a test to cover. The existing dialog, serial panel and end-to-end tests should pass unchanged, and rebuilding confirms the code still compiles. A later formatter check against these files should then come back clean.